During a filesystem rebuild, reformatting the main and config partitions can hang. mkfs.ext3 finds the old filesystems still in place and asks whether to proceed, but its question goes to the log file, so the operator sees nothing and the rebuild stalls until a key is typed. The operator has already confirmed the rebuild, so formatting should go ahead without a further prompt.

In update_filesystem, once repartitioning succeeds, the code runs mkfs.ext3 -b 4096 on /dev/mmcblk0p1 and then on /dev/mmcblk0p4. Each command's output is redirected with &> into /tmp/velmopart.txt or /tmp/cfgpart.txt. The partitions are recreated in the same places, so the old ext3 signatures probably survive. mkfs.ext3 from e2fsprogs then asks whether to proceed. That prompt lands in the redirected file, while the command still waits for an answer on the console. The rebuild stops with no visible reason.

The operator has already confirmed the rebuild earlier in this flow, so asking again adds nothing. I'll pass -F to both mkfs.ext3 invocations so they format without asking. I considered piping a "y" into the command instead, but that depends on the exact prompt, and a single flag is simpler and states the intent. I'll add a comment explaining why -F is there so nobody removes it later. The failure paths through rebuild_failed and the log files stay the same. A test should run the rebuild over partitions that already hold ext3 and confirm that both formats finish without any input.